When a voice's matrix processor is reset, the values it left behind survive. Its source pins keep what the modules last wrote, and the key-track glide stays wherever it was. A reset voice should start exactly like a fresh one, with every source at 0 and the key track at rest on key 0. Otherwise stale modulation and a leftover glide leak into the next note.

Today the processor holds the matrix's source pins in `sourcePins` and a `superseded` set, plus `own` for its own sources, and a `Dsp::LinearRamp glideRamp` built with 0.001 seconds. The only reset it has is the one inherited from `AudioCore::Processor`, which I expect reaches the children but not the pin values or the ramp, since those belong to this class. A slot that reads a source pin before its module runs again in the new voice would see the pre-reset value. The glide would also carry on from the old key.

I'll override `reset() noexcept`. It calls the base reset first so the children are cleared, then sets every pin in `sourcePins` and `superseded` to 0, then rebuilds `glideRamp`. I'll pull the 0.001 into a named constant so the rebuilt ramp can't drift from the initial one. Rebuilding the ramp is simpler than adding a reset method to `LinearRamp`, and it gives exactly the new-voice state. I still need to check whether `own` pins all live in `sourcePins`. If they don't, some would be missed. A test should drive a module to write a nonzero value and glide toward a key, reset, and then confirm that a slot reading before the module runs sees 0 and that the key track sits at 0.